Opening a project with several record files is slow. The first record is read in full only to prove it is usable, and then the last record is read on its own. The wanted outcome is that opening takes little more than the time of one read. Error messages must stay the same and come in the same order. A project with a single record must still be read only once.

Today ProjectFileParse calls ReadRecord(0), which builds a complete CSheetProfile and keeps it in firstRecord. That record is only reused when the first record is also the last. FinalLoad then reads the last record separately, so a multi-record open pays for two full reads in sequence, and most of the first one's values are thrown away. ReadRecord also shows its missing-file or unusable-record message straight away. That is fine for a sequential read, but it breaks message order if reads run side by side.

My plan is to split ReadRecord into three steps: finding the file, reading it without any messages, and a separate Usable step that reports problems. I will check the first record with a values-free CSheetProfile::Check on a helper thread while the last record is read for real. The last read stays on the calling thread, because it owns the progress sink. Usable(first) is reported afterwards, so the first record's message still comes before anything about the last one. I read into a kept lastRead rather than firstRecord.

When there is only one record, or the first record is missing, nothing needs to run in parallel: I read it once, keep it, and report it. An unopenable file now surfaces in Usable through OpenFailed, which reports the critical error instead of the read doing it. FinalLoad must switch to consuming lastRead and report on the last record then. The details of that still need a look.

Tests should cover a damaged or missing first record with a good last one, where only the first record's message appears and the open fails. They should also cover a damaged last record with a good first one, and a single-record project being read exactly once.